Scripts can only pass strings to TStringBuilder's Append, AppendLine and Insert. They get none of the library's value overloads, AppendFormat, Equals or the ranged ToString. TBytesStream can only be created empty and its Bytes cannot be read. Scripts should be able to append any value (Booleans as True/False), start a bytes stream from given bytes and read them back as a byte array.

Today the value-to-text rule (Booleans as True/False, reals via FloatToStr, dates via DateTimeToStr, the rest via QelVarToString) lives as a local ValueText in the text writer bindings. The string builder bindings now need exactly the same rule for Append, AppendLine and Insert. Duplicating it risks the two drifting apart, so I lift it into this shared header as an inline QelValueText, and the writer's WriteValue and WriteLineValue call it. There are byte vectors in both directions but no converter for them. So I add TQelBytesConv, reported to scripts as TBytes, and map std::vector<uint8_t> to it through TQelConvOf so that TBytesStream's Bytes property and constructor work.

Bytes go out as a zero-based array of Byte values that Length can measure. Coming back, any one-dimensional array of numbers from 0 to 255 is accepted. Anything else, including values outside that range or multi-dimensional arrays, raises ERangeError. The constructor treats an empty string as the left-out default. Tests should pin the Boolean and real text in Append, that bytes round-trip through TBytesStream, that out-of-range elements are rejected, and ToString's range checks.